In the undo history dialog, pressing Enter on a change in the list undoes it but then also triggers the dialog's default button, which asks about the next change as well. Enter should act on only one thing: the focused row, or the focused button.

Right now FrmUndoHistory connects QListWidget::itemActivated on LstChanges straight to CmdUndo_Click. A double click is fine. Enter is not: the list handles the activation, but the key press probably still reaches the dialog, and the dialog's default button then fires too. The comment I am adding blames that default-button press for the extra question about the next change. Calling CmdUndo_Click once from the row is correct, so the fix is to stop the key after the row has taken it. I will use OnRowActivated from ui_common/user_choice.h rather than patch this one dialog. The browse-file dialog gets the same helper, so double click and Enter should behave the same way across dialogs. I will also call ClickFocusedButtonOnEnter(this), which, as its name suggests, makes Enter click whichever button has focus rather than the default one. That way Enter on CmdClose closes the dialog instead of undoing a change.

A test should check two things. Enter on a row starts exactly one undo, with one prompt and not two. Enter while a button has focus clicks only that button. The batch, apply and browse dialogs get the same treatment, and I will check their behaviour too.